When a report query returns a large result, the grid shows nothing until the whole answer has arrived, so the user watches only a byte counter. Rows should appear as they arrive. A refused or cancelled query must still leave the previous result untouched.

Today the data set's header offers loadResultBody, which reads a complete encoded answer as a stream. Any error, including a body that simply ends early, makes it return false and leave the data set as it was. The connection already joins an answer's pieces as they come, and the report form's wait handler runs per piece. So the missing piece is a way to read a truncated body: take the fields and the rows that arrived whole, and drop a row that is cut short. I'd rather not write a second reader. I plan to route both entry points through one private loadEncoded(body, prefix) helper. Where a prefix runs out, it accepts the rows so far, but only when the fields are complete and the reader stopped at end of file. Damaged data is still refused either way.

Callers also need to reach the joined pieces, so the frame reader and the connection need accessors. The connection should probably track which call it awaits, so a late answer to an abandoned call is never offered. The form fills a separate data set and switches the grid back to m_rows afterwards. It re-reads only when the prefix has doubled, to avoid quadratic work. Tests should cut a body at every early offset and at many later fractions. They should check there is nothing before the fields arrive, that the counts never decrease, that the values match the full load, and that the full count is reached at the end.